Several pipeline and decoder test fixtures each carry their own copy of the same scaffolding: a hand-built silent MPEG Layer III frame generator and a one-device sound system whose open callback hands out a virtual output. The copies are drifting apart. One variant can produce 48 kHz and mono frames, another cannot. The tests should share a single definition so that new tests and fixes stay consistent.

In this fixture, SoundPipelineTest builds its SoundSystem inline from three lambdas. The first reports one default SoundDeviceInfo. The second creates a VirtualSoundOutput, stores its pointer in sound_ and hands it over. The third returns a fixed handle 0x1234. The fixture also has its own silentFrames, which writes 417-byte 44.1 kHz stereo frames by setting only the first three header bytes. PipelinePcm, SoundRingTest and the decoder unit test repeat the same device lambdas or frame builder almost line for line. The decoder test's version also takes a rate index and a mono flag.

I'll move these into the shared testing header next to RecordingTarget. The frame helper becomes silentLayer3Frames(count, rateIndex, mono), defaulting to 44.1 kHz stereo. With rateIndex 0 and stereo, the fourth byte stays zero, so this fixture's file gets the same bytes as before. The device helper comes in two layers. oneSoundDevice takes a factory so that SoundRingTest can wrap a CountingOutput. oneVirtualSoundDevice takes a reference to a VirtualSoundOutput pointer and updates it on each open, which is what sound_ relied on here. The helper captures that reference, so sound_ must outlive the builder. As a fixture member that holds here. The header now needs the filesystem, fstream and sound-device includes. The existing pipeline tests should pass unchanged, which shows that the shared helpers behave the same as the local ones.